The column header menu in the banded grid has entries for sorting, grouping and summaries, but none for filtering. Users who work from the header menu, and especially keyboard users who open it with the menu key, cannot start a column filter or clear an active one. They need both options there.

Today HeaderMenu(column) builds a menu with Sort Ascending, Sort Descending and Clear Sorting, then a separator, then the grouping entries. Filtering exists elsewhere in the grid, since ShowFilterDropDown and ClearFilter are already members, but the menu never reaches them. Alongside this, the view is getting a keyboard context-menu handler that pops up this same header menu for the focused column. That makes the menu the natural keyboard route, so the filter entries belong in it. I'll add "F&ilter..." for the column, calling ShowFilterDropDown(column). "C&lear Filter" goes in only when FModel->Filter() is non-empty, so it never shows as a no-op. A separator keeps these apart from the grouping block.

The mnemonics need checking against the existing entries. The sort entries use &D and &C, so I pick &i and &l for the new ones. For tests, the keyboard path already checks that a menu named HeaderMenu appears. A follow-up should confirm that Clear Filter is absent with no filter and present once a filter is set.